The tests that kill the converter in the middle of a run only run on Linux and macOS. On Windows, a converter ended by a crash or by the task manager can also leave a temporary table or a moved-aside older part behind. Nothing checks that the older table stays whole there, that the next run sweeps only abandoned files of ours, or that two conversions at once both succeed. Those tests should run on Windows too, wherever they make sense. The parts that depend on POSIX-only behaviour should stay limited to POSIX.

Today one `#ifndef _WIN32` opens just before `ASingleConversionKeepsTheOlderTable` and probably runs to the end of the file. Every KilledRun test is therefore POSIX-only. The main reason is `testing::RunningProcess`, which the helper header declares only outside Windows. The tests end it with `::kill(converting.pid(), SIGKILL)`. The fixture's `env()` also builds `PATH` as `bin + ":" + ...` and blanks `DISPLAY` and `WAYLAND_DISPLAY`. The `<sys/file.h>`, `<fcntl.h>` and `<unistd.h>` includes look unused by the tests, so I can drop them.

The first thing to unblock is the process helper. Windows already has a `start` that creates the child, waits and collects its output in one go. I plan to split it into a launch step and a finish step that share a small struct holding the temp folder and `PROCESS_INFORMATION`. `RunningProcess` can then hold a started child on Windows and wait for it later. I will also give `RunningProcess` a `kill()` method: SIGKILL on POSIX, TerminateProcess on Windows. That way the tests say "end it as a crash would" without touching signals or pids. I prefer this to wrapping each `::kill` call in its own platform branch, because the abrupt end is the same on both platforms. `errorOnTerminal` stays POSIX, since it needs a pseudo-terminal, and its comment should say so.

In the fixture, `env()` keeps `TMP`, `TLQ_PROBE_LOG` and `TLQCONVERTER_THREADS=1` on every platform. One thread keeps the conversion slow enough to catch it mid-write. `PATH` with a colon separator would corrupt the search path on Windows, and `DISPLAY` means nothing there, so those three entries move under `#ifndef _WIN32`.

Next I need to decide, test by test, what can run on Windows. In `ASingleConversionKeepsTheOlderTable`, the kill-then-rerun part works on both platforms. Its tail reads the "removed: ... (left by a run that was stopped)" message from a terminal, so that part stays POSIX. `AStoppedConversionRemovesOnlyItsOwnFile` is about SIGTERM and Ctrl-C handling and stays POSIX. `KilledAtRandomThenRunAgainLeavesWholeTables` relies on `random()` and the rest of its setup, and I will keep it POSIX for now. `TwoSingleConversionsAtOnceBothSucceed` and `AnOlderPartMovedAsideGoesOnceItsTableIsWhole` need nothing platform-specific. In `OnlyAbandonedFilesOfOursAreSwept`, only the symlink needs a guard, both where it is created and where it is checked: creating one on Windows needs privileges a test runner probably lacks. The directory and look-alike user files still make the point.

One edge case matters. The sweep and aside tests compare the program's printed paths against strings the test built, and `put` or `dir.file` probably join with forward slashes. On Windows the converter will likely print native separators. I will therefore build `rec`, `held`, `abandoned`, `mine` and `others` with `below(dir.path(), ...)`, which spells them the way a user of the system would. The `put` calls stay only to create the files. Whether `FileHold` reports `held` on Windows the way the test expects still needs a look, because the whole sweep test depends on it.

What the tests should pin down on Windows is unchanged. After a hard kill mid-write, the older table is byte-for-byte intact and a temporary file of ours exists. The next run removes that file and leaves the table as it was. The sweep removes only an unheld file matching our exact name pattern and reports it. A moved-aside older part disappears only once its own table is whole again. Running the suite on both platforms will show whether the path spelling and the kill method hold up.